The HTTP server class reads its settings, counts its statistics and writes its request log straight through the program-wide globals gSettings, gStatistics and gLog. Every test or fuzz harness that builds a server therefore has to include the application's main header and reset those globals between tests. Tests that share one process can also leak state into each other. A server should be given the stores and log it uses when it is built, and keep using those, so that tests can own fresh, isolated instances. The program's single server should still run on the program's own stores and log.

Today clsHTTP has a default constructor and reaches for globals wherever it needs outside state. A free function Count in the anonymous part of the file bumps gStatistics inside ResumeNext. WriteLog appends to gLog. ServedRoot reads IndexPath from gSettings, and when the value ends in "/" it trims the slash and writes it back. ListingOn reads DLEnabled. TryIndexFiles reads IndexNames. GenerateDirectoryHTML reads DLShowDate, DLShowSize and DLShowHiddenFiles. gServer() builds a function-local static clsHTTP with no arguments.

That coupling is the problem. A serving fixture has to assign fresh clsSettings objects to gSettings and gStatistics in SetUp, point gLog at a temp file, and include app/modMain.h just to reach them. The fuzzer does the same once. Nothing stops two servers in one process from sharing counters. If someone forgets a reset, a Statistic("RequestsOK") check silently picks up counts from an earlier test.

My approach is to pass the collaborators in. The constructor will take a settings store, a statistics store and a log by non-const reference and keep them as reference members settings_, statistics_ and log_. Every global use becomes the member: the write-back of the trimmed IndexPath in ServedRoot and the three DL flags all go to settings_. Count has to become a private member, because it now needs statistics_; its default amount of 1 moves into the header declaration. I'm using references rather than shared_ptr or owned copies. The program already owns its stores for its whole life, tests can hold them as fixture members, and the server shouldn't decide their lifetime. The header comment will say the server does not own them. Reference members make copy assignment ill-formed anyway, and a copied server would share sockets and connections it assumes are its own, so I'll delete the copy constructor and copy assignment explicitly to make the intent clear.

Lifetime is the edge case to watch. Any holder must declare the stores before the server so they outlive it. In the fixtures I'll declare settings, statistics and log members ahead of clsHTTP server{settings, statistics, log}, so destruction runs in reverse and the server's destructor can still log or count. In the fuzzer the stores become namespace-scope objects ahead of the static server. The warm-up in OpenOnceForGood builds local stores before its local server. gServer() passes gSettings, gStatistics and gLog, so the application behaves as before. Its static initialisation order relative to those globals probably needs a look, but since it is created at first use it should be fine.

The other changes follow from this. The header gains includes for store/clsLog.h and store/clsSettings.h. ServerFixture, the kept-files fixture and the fuzzer drop app/modMain.h; the two fixtures fill their own stores in SetUp, pass their own log to nothingLeftOpen.Check, and read statistics through their own store. The SetUp lines that reset the globals go away, because each fixture instance is freshly constructed.

For tests, the existing serving tests already pin most of this down once they use local stores. For example, RequestsOK reaching 12 and BytesSend matching the total bytes in the kept-files test show that counting reaches the injected statistics store. Beyond that, I'd want a check that a listing honours a flag set only on the injected settings, and that the log file named on the injected log receives the request line. Ideally there would also be one check that the globals stay untouched while a test server runs.